The author's notes reject or mangle some ordinary input and let some harmful input through. Accents typed as a letter followed by a combining accent, as some editors save them, are refused, though the code page has the composed letter. Tabs are accepted, but the simulator shows them with no width. C1 control characters are not caught. The 1000-line limit counts the wrapped output lines, so a long paragraph near the end can fail a file the author kept within 1000 lines. The wanted outcome: compose such accents; reject tabs with a message that says to use spaces; reject C1 controls; count the limit on the author's own lines.

Today `righe_note_autore` rejects bytes below 0x20 except the tab, and it rejects 0x7F. It treats the tab as a blank, both when trimming and in `blank`. After each source line has been split into output lines, it checks `righe.size()` against `righe_note_massime`. The wrapped lines are counted, so 999 empty lines followed by a 2000-character paragraph fail even though the author wrote only 1000 lines. The two-byte UTF-8 controls U+0080..U+009F pass the byte check, because neither of their bytes is below 0x20.

I'll move the limit to the top of the loop and test `numero > righe_note_massime`. The error then lands on line 1001, column 1, whatever the paragraphs expand to. For the tab I want a separate message, "tabulazione nelle note: al suo posto degli spazi". Silently turning it into spaces would guess a width. The tab also stops being a blank, so trimming is left with the plain space only. The C1 check looks for 0xC2 followed by a byte in 0x80..0x9F, and it reports the column of that character through `caratteri_prima`.

Combining accents belong in the conversion to Windows-1252. When a base letter plus the following mark has a precomposed character in the code page, both become that one character. Examples are e+U+0301 → é, N+U+0303 → Ñ, S+U+030C → Š, c+U+0327 → ç. A mark that joins nothing gets the usual "carattere U+0301 non rappresentabile in Windows-1252" error at the mark's own column. That covers x+U+0301, and also è+U+0301, where the base is already composed. I still need to check how the converter tracks columns, so the reported column is right.

The tests pin these cases down. The BOM case loses its tab. The old "a\tb" case becomes an error at line 2, column 2. There are C1 errors at columns 3 and 2. The NFD sentence must convert, 999 newlines plus 2000 p's must yield 1002 lines, and 1000 newlines plus the paragraph must fail at 1001. The header comment should say that the author's text has at most `righe_note_massime` lines and no tab. The diagnostic display should probably escape C1 controls and direction overrides as \uXXXX, so that an error line printed to the terminal cannot act on it.